A tree-file dictionary can hold designs with thousands of items, and enumerations with thousands of value names. Today each design keeps one full object per item, plus a separate string for its name and for every enumeration value. Loading a small file full of such designs can therefore use many times the file's size in memory. A damaged or hostile file can exhaust memory even though every per-design limit holds. Designs should take memory roughly in proportion to their size in the file. Encoding, decoding and freeing records should behave exactly as they do now.

Right now a tk_Design holds a std::vector of Item. Each Item carries a std::string name, a std::vector<std::string> of enumeration values, an element pointer and an offset. The codec functions in this file (encode_record, decode_record, free_record_contents) iterate that vector directly and build error messages by concatenating item.name, which is a std::string. The cost is a whole struct per item and a heap string per enumeration value. Against a few bytes per value in the file, that multiplies memory use badly.

I am replacing the vector with a single compact byte string per design, tk_Design::form, plus an item count. An ItemsBuilder writes the form, and an ItemCursor walks it and yields an ItemView: a string_view name, a value count and a view of the raw value bytes, the element design looked up by index, and an offset. Offsets are not stored. The cursor recomputes them from the kinds in order, using the same round_up and alignment as the builder, so the two must stay in lockstep. Here the loops change to "ItemView item; for (ItemCursor cursor(design); cursor.next(item);)". The error strings now wrap item.name in std::string(...), because string_view has no operator+ with std::string. Anything that used item.values as a vector of names, probably in the enum branches of encode and decode, has to read values as consecutive varint-length entries instead. That still needs a look.

Tests should round-trip records of every kind, including enums with many values and nested record lists. They should check that offsets from the cursor match tk_DesignRecordSize and alignment. They should confirm that the three error messages still name the item exactly. Memory for a design with kMaxItems items should stay near its file size.